Several sources, including the routine that rejects characters for the electronic-invoice text, no longer match the project's clang-format style: lines run past the column limit and includes are out of order. Bring them into line with the formatter without changing behaviour.

In testoFPA, the check for characters the format cannot carry rejects anything above 0xFF, below 0x20, or in the range from 0x7F up to but not including 0xA0. It records each offending character once in rifiutati, either as the printable character or as a U+ code padded to four hex digits. The logic is right, but the condition and the ternary that builds the shown string are laid out by hand and overrun the width the formatter probably enforces. The same drift appears in the test helpers and the other FatturaPA sources: long QStringLiteral calls, hand-aligned ternaries, and local headers grouped apart from the rest.

I'll let clang-format decide the layout rather than wrapping by hand, so a later run leaves these files untouched. I need to confirm that every comparison, bound and argument survives unchanged. The reordered includes also need a look, since moving testofpa.h or hostsettings.h could expose a header that isn't self-contained. Nothing new needs testing. The existing rejection tests and the schema-validation tests should pass as before, and a format check should come back clean.